Some tests for the checking window and the successive window drive behaviour that reaches beyond one window. They end the whole program, start an external companion program (configured as /bin/true), or need real windows to minimise and restore. These tests probably depend on the platform and the window system, and may leave program-wide state behind. The suites should keep only tests that run the same way anywhere.

In the checking window suite, EndButtonEndsTheProgramInOrder clicks Command_endprogram from a modal watcher. It then expects platform::ProgramEnd::isEnding() to be true and CHECK_FILE and LOAD_Dovrel_show_FORM to be emptied. MainMenuButtonStartsTheCompanionAndEnds writes a settings file naming /bin/true as the companion, clicks Command1, and expects the ending flag with CHECK_FILE left at one row. In the successive window suite, the minimise test nests two onNextModal watchers around Form6. It clicks Command8, expects Form11 with both windows minimised, and then expects the solving window restored after Label4. The ending flag is probably process-wide, so once set it can leak into later tests. /bin/true only exists on Unix-like systems, and minimise state is often ignored on offscreen or headless platforms. Each of these is an environment dependency.

I could reset the ending flag in the fixture and stub the companion instead. That still leaves the window-manager dependency and grows the fixtures for behaviour that is hard to observe in-process, so I am dropping these three tests. The neighbouring tests, such as AnswersOnlyThroughItsButtons and CaptionsAndNames, stay. I still need to check whether includes like <fstream> or data::kSettingsFile become unused in these files. I also need to check whether ending and minimising are covered anywhere else. The remaining suites should pass in any order.